The size of the projection-shadow texture should follow the quality setting. With full-size shadows enabled it should use the tuned width and height. Without it, it should use half of each. If the texture cannot be created at the full size, the shadows should fall back once to half size rather than turning off. If half size is what failed, whether chosen from the start or as the fallback, the shadows should stay inert: no projection shadows and nothing drawn. This keeps shadows working on devices that run short of memory, and the behaviour stays predictable.

Shadow setup takes the texture dimensions from the "Shadow.Texture.Width" and "Shadow.Texture.Height" tuning values and reads `m_bFullSizeShadowTexture` and `m_bUseProjectionShadows` from the quality settings. An existing test already checks that an unusable size leaves the shadows inert. What I want to pin down is how the full-size flag picks between the tuned size and half of it, and what happens when the first `CreateTexture` fails. The sizing and fallback logic itself probably lives in the `CSceneShadows` initialisation, and I still need to look at it to make sure it halves both sides and retries exactly once.

I am choosing a single fallback over repeated halving. On a failing device, repeated halving could keep asking for smaller and smaller textures and end with a low-resolution shadow map that looks broken. One step down, then off, is easy to reason about. It also means a half-size request that fails has nowhere else to go and must leave everything inert, with `GetProjectionShadows()` returning null.

The test drives a table of four cases with the tuned size set to 2048. Full size with no failure gives 2048. Half size gives 1024. Full size with the first creation failing falls back to 1024. Half size with the first creation failing gives no target at all. For each case I script one `E_OUTOFMEMORY` from `CreateTexture` where needed, call `InitProjectionShadows`, and clear the scripts so later frames are not affected. I then check `IsInitialised`, the width and the height. In the inert case I also run a frame and expect no silhouette colours. Between iterations I reset the shadows and rebuild the scene and the host's main scene, so no state leaks from one case to the next.